Saving a painting that already has a file and has not changed since it was last saved should do nothing: no file write and no dialog. The backdrop's save path should judge "unchanged" from the painting's own record, so that an untouched painting is never rewritten. The message tests need to follow that behaviour.

Today the SaveFlowBuilt probe in MessageStage clears document.modified, calls backdrop.SavePainting(0), checks that the document was asked for its record ("?5"), and then puts document.modified back. In the failed-save test, the path "/tmp/painting.tzp" is assigned only just before the deferred-quit save, and only document.modified is raised. With save deciding from the record, the probe has to build the case the save now short-circuits on. That means a file path on document.record.file and document.record.modified at 0. The check that "?5" was asked still shows the flow exists, because the record must be fetched to see that nothing needs doing. Restoring document.modified is no longer needed, since the probe stops touching it.

Because the probe now sets the path, the later SetPathString in AFailedSaveRunsNothingDeferred is probably redundant. I still need to confirm that SaveFlowBuilt runs before that point, or that the record persists across it. That test has to mark the painting changed through record.modified = 1, or the quit would skip the save. It should still check that exactly one save happens before the deferred quit.